Several things in the data module misbehave around other users and restores. When another window restores the database file, an open connection keeps working on the old, replaced file. When a table's keys run out, the user sees a raw error, or on the file database a "disk full". Saving an editor fails as "changed" when someone else only touched a column the editor never shows, and a record handed to another user gives no clear message. Nested transactions and rollback after a dropped connection can lose data or crash. Each of these should behave sensibly and say what happened.

Today `Tdm::SysConn` returns the named connection as long as it is open. It never checks that the file at `databasePath` is still the one it opened. A restore that swaps the file leaves the connection reading and writing a file that is no longer the database. I want to record the device and inode of the file on each open, keyed by connection name, since every module has its own. On each later call I compare them with what `stat` now reports. If they differ and `openTransactions` is zero, I close and reopen. Before closing I run `PRAGMA wal_checkpoint(TRUNCATE)` so the old file's write-ahead log is empty. Otherwise that log, still beside the new file, would be read into it by the next connection. When nothing is recorded, or a transaction is open, I leave the connection alone: reopening mid-transaction would split its work. A small mutex-guarded map holds the identities.

`InsertRow` passes every failure through. When keys are used up, the server's error detail says "reached maximum value of sequence". SQLite refuses an AUTOINCREMENT key past the largest integer as SQLITE_FULL, which reads as a full disk. I catch the `DbError`. On the file engine I check `sqlite_sequence` for that table at exactly `std::numeric_limits<qlonglong>::max()`. Only then do I rethrow a plain message saying the table's numbers are used up and the administrator should be contacted, with the original detail kept. Every other error is rethrown unchanged.

`UpdateLoaded` sets every passed column. Its where clause compares the key plus every field of the loaded record, so a visit stamping a customer's state counts as a conflict with an open customer editor. I will compare only the columns the editor passes that exist in the loaded record, once each. I will write only those whose value differs from what was loaded. Comparing typed values to loaded ones needs care: the engines return integers while inputs give doubles or text. So numbers compare as doubles, and other values compare as the text of `SqlDialect::Bindable`. The `UserID` owner column is always compared, so a record handed to someone else meanwhile is not silently taken back. If nothing changed I still run a count with the same conditions, so a vanished or changed row is reported. On failure I re-read the owner. If it differs, or on the server the row is outside the user's scope but `CountEveryRow` finds it, I raise "此记录已移交给他人！". Otherwise I raise Changed or Gone as before. `CountEveryRow` is a helper in the shared SQL file; any error from it is swallowed so the message falls back to Gone.

`TTransaction` allows a second begin. The server would only warn, and the inner commit would store half of the outer transaction. So the constructor will refuse when `openTransactions > 0`. The destructor currently calls `dm().SysConn().rollback()`. That can reconnect and throw while an exception unwinds, which ends the program. Instead it will use the existing connection only if it is present and open, and wrap the rollback in a catch-all. On the server, a failed rollback marks `dropped` when `Connected` says the link is gone.

Other code depends on these. The payment form now leaves the duplicate-number check to the save's transaction. `GetSqlCount` now throws instead of returning 0, so callers that relied on 0 need a look. `SunUnit.h` is included for `CountEveryRow`.

Tests should pin down several cases:
- Replacing the file under an open connection makes the next call reach the new file, and the old WAL leaves no pages behind.
- An insert past the maximum AUTOINCREMENT gives the used-up message, not disk full.
- An editor save succeeds when only an unshown column changed, and an integer 5 matches a typed "5.0".
- An owner change yields the handed-over message.
- A nested `TTransaction` throws, and destroying a transaction after the connection is closed neither throws nor reconnects.